The headless translate command skips the real way a translation pair is opened. It shows the pair dialog and fills it in directly, so the app never runs its "Új project megnyitás" menu path. Loading should go through that menu item and its modal dialog, as a user would. That way the pair is loaded by the same code the interactive app uses, and if "Betöltés" cannot be pressed the command still reports an error.

Right now RunTranslate calls dialog.Show() itself. It fills SourcePath and Eef, and either sets Ferb2 checked with SetChecked(true) or fills TranslationPath and Eff. Then it clicks BFetovabb. Because the dialog is never opened from the window's jprojectmegnyits1 menu item, whatever that menu handler does around the modal dialog (setup, reaction to the result, the follow-on load) probably runs differently or not at all. I'll use driver.OnModal("FordElott", ...) to fill the dialog when it appears, then trigger it with driver.ChooseMenuItem. Ferb2 now gets a real click instead of SetChecked, so its click handler runs. If BFetovabb can't be pressed, I click Button1 so the modal closes instead of hanging the driver, and a `pressed` flag carries the result back for the existing "Betöltés" error message.

This path also goes through Load, and I plan to set state.InternalUpdate = false there after the gauge is hidden. It's worth checking whether that flag could otherwise stay set once the menu-driven load finishes. A test should cover three things: a two-file run loads through the menu, an empty-translation run goes through the Ferb2 click, and a disabled BFetovabb returns false with the error instead of blocking.